The wheel-contact test puts the canister at a fixed offset of 1.9 below the front wheel's position. If the wheel size changes, that spot no longer sits just under the wheel's lowest point. The test should place the canister relative to the real wheel size, so it keeps checking that a wheel alone never picks up a canister.

Right now the test moves the canister to the front wheel position plus (0.3, -1.9). The aim is to put it just below the wheel's lowest point so that it touches the wheel but not the chassis. The 1.9 probably mixes in an assumed wheel radius of about 1. If the wheel's size is changed, the canister either sinks into the wheel or ends up out of reach. Then ASSERT_NE on the contact list fails, or the test checks the wrong thing.

I want to work out the radius from the scene itself. GetFrontWheelW() divided by 64 should be the radius in world units. The 64 would be half the width times a 32 pixels-per-meter scale, which I still need to confirm against how the wheel fixture is built. The extra 0.9 margin stays the same, and so does the 0.3 horizontal offset. The assertions stay as they are: a contact must exist, and IsCanisterAndCarContact must stay false. The chassis check later in the test probably needs no change.